The test that disposes AppState while its three first loads are still pending is flaky on a busy machine. It waits for exactly three requests, but the periodic tick can ask for the unseen count again first, so the wait never settles. The slow answers can also come back before dispose runs. The test should pass reliably under load and still prove that late answers are ignored after dispose.

The test routes the wallet, score and unseen-count paths with a 150ms delay. It builds AppState with a 40ms tick, then waits until the fake server has seen exactly three requests before it calls dispose. That count is fragile. The tick can fire before the wait observes all three loads, and each tick asks for the unseen count again. The total can then jump past three and never equal it, so the wait times out. A 150ms delay is also short. On a loaded machine the answers may land before dispose, and then the state is filled in and the assertions fail for the wrong reason.

I will wait on the requests per path. The wallet and score paths must each be asked exactly once, and the unseen-count path at least once. For this I use the fixture's requestsTo helper; I still need to check that it accepts both a C string and the QByteArray path. I will raise the delay to a named 500ms constant, with a comment explaining why. The final wait after dispose will be derived from that constant plus a margin, so the two cannot drift apart. The test still pins that after dispose no balance or score is set and the unseen count stays 0.